In the Process window, the image table's fixed-width columns (the first, third and fourth) can be too narrow for their header labels on some platforms or fonts, so the header text gets truncated. Each of those columns should stay at least as wide as it is today, but widen whenever its header text needs more room.

Right now the Process constructor gives tableWidget_imageall fixed widths: column 0 gets 100, and columns 2 and 3 get 80 each. Column 1 stretches to fill the rest. Those numbers ignore the header labels. With a larger or differently metered platform font, or with translated labels, a header can need more than its hard-coded width and ends up clipped. The header view already knows what each section wants through sectionSizeHint. So for each fixed column I take the larger of the current width and that hint. I keep the existing numbers as minimums, so layouts where they already fit do not change.

A single loop over (column, width) pairs keeps this compact. It needs the utility header for std::pair. I considered ResizeToContents, but it would also size to cell contents, which are rewritten live, and the widths would keep jumping. Column 1 keeps Stretch. One thing to watch is that the hint is read in the constructor, which is probably after the header labels are set by the UI setup, but that order is worth confirming. A test should check that each fixed column's width is at least both its given number and the header's size hint.